The tests that open a scan file and then aim the camera at its first shot each repeat the same import-then-look setup. Each copy has its own error string, its own quiet output scope and its own pair of assertions. The wall fixture builds its points with nested loops and one push at a time. It is hard to read, and it does not say how a list index maps to a column and row. I want this setup written once and the wall's cell layout stated plainly. The tests should check exactly what they check today, so the next file-based test is easier to write.

Today, the test about a failed voxel read being reported once and the test about a large shot reaching its level-of-detail depth both declare an error string. Each then calls generateFromBinaryFile_SVO inside a CoutCapture scope, asserts on the result with the error streamed out, and separately asserts lookAtFirstShot on a fresh Camera. The lines are the same in both, and any new test on an imported file would copy them a third time.

I'll put a small helper in the anonymous namespace, next to lookAtFirstShot. It takes the manager, the path and the camera, and returns the import result and-ed with the look. Each test then needs one ASSERT_TRUE. I'm giving up the streamed error text when the import fails. That is acceptable for these tests, because a failure still stops the test. The && short-circuits, so a failed import never reaches lookAtFirstShot. The quiet scope now also covers lookAtFirstShot. That function probably prints little or nothing, but its output would be hidden too. I'll keep the Camera declaration and the ASSERT_TRUE in the tests, so the tests still own the camera and the manager.

For makeWall, the nested loops push cell (c, r) in column-major order, c outer and r inner, so index i holds column i / side and row i % side. I'll size the list once to side × side, set validPointNumber from its size, and fill each element by index. The position and colour formulas stay the same. A comment will state the cell layout. Resizing avoids repeated growth and makes the point count obvious before the fill.

One detail needs care. In the new loop, c and r become floats rather than ints. The position maths gives the same results, since the int path already converted to float in each term. The colour casts, static_cast<unsigned char>(c) and (r), are another matter. From an int, values above 255 wrap. From a float that is out of range, the conversion is not defined. That only matters if a wall side is larger than 256, so I still need to check which sides the callers pass. If any do, the colour channels should be cast from the integer index parts. The std::size_t multiplication keeps the size computation from overflowing int for large sides.

For testing, the existing tests are the check. The failed-read test and the large-shot test should pass unchanged, in both the delayed and in-the-frame passes. Any test that compares rendered colours or positions of the wall depends on makeWall producing the same points in the same order. So those results staying equal confirms the index mapping.